The import summary that lists how many palette colors will be added or left out puts raw counts into fixed sentences. Translators cannot give the right plural form, so "1 colors" and similar wording shows up in any language. Each count in these messages should pick its singular or plural form from the translation.

PaletteImportDialog builds its summary with tr() and then fills the counts in with arg(): the number of colors to be added, the number left out for lacking RGB, and the number left out for lack of room, along with the list's capacity. Because arg() only substitutes text, the translation file holds a single form of each sentence, and no language can inflect it by count. The fix is Qt's plural mechanism. I pass the count as tr's third argument with nullptr disambiguation and write %n for it. Each string has only one count that should drive plurality. In the capacity sentence that is beyondRoom, so it becomes %n and listCapacity moves from %2 to %1 and stays an arg(). The file-name placeholder in the first string stays %1 as well. colors.size() returns qsizetype, so it needs an int cast. The other message sites in the organize window get the same treatment.

The English .ts file probably needs numerus entries so that the source language reads "1 color" correctly. A test should check the summary for counts of 1 and of several, and that the capacity still lands where it belongs.